When a caller sets the font name to "Symbol", Qt usually has no such face, so the text comes out in whatever fallback Qt picks, and "a" and "b" print as plain letters. Those letters should appear as alpha and beta, in the same face the surface started with. Width measurements must agree with what is drawn.

Today SetFontName passes any name straight to font_.setFamily. "Symbol" is a Windows-era face that maps Latin letters to Greek glyphs, and Qt probably lacks it or picks an unrelated fallback. Either way, text meant as alpha or beta shows up as a and b. I'll keep a copy of the starting font's family from the constructor. When the requested name is exactly "Symbol", I set the font to that saved family and raise a flag. Any other name clears the flag and is used as given. With the flag up, a and b in the text are swapped for U+03B1 and U+03B2.

I considered mapping the whole Symbol code page, but only these two letters are needed. A full table would also make the glyph rules harder to read. The swap has to happen in both TextOut and TextWidth. Otherwise the white background box and the measured width would be sized for the Latin letters and not match the drawn Greek ones. So the replacement goes in one helper that both call. The match is case-sensitive, so "symbol" passes through unchanged. Tests should check that widths match the Greek text under "Symbol", that switching to another font turns the swap off, and that other characters pass through untouched.